A malformed RTF file made of many groups that are opened and never closed can make the reader use memory without bound. Each group that changes formatting or enters a destination gets its own saved state, and nothing limits how many pile up. Reading such a file should stay within a fixed memory budget. Past a nesting depth no real document reaches, extra formatting should simply be ignored, and destinations met that deep should be skipped instead of leaking their contents into body text. Documents of normal depth must read exactly as they do now.

The reader keeps a stack of group states in `m_groups`. Opening a group does not copy anything; the top entry counts how many open groups share it in `shared`. Only when a control word needs to modify the state does `change()` copy the top entry, set the copy's `shared` to 0 and push it. A group that already owns its entry (`shared == 0`) gets it back directly. That keeps the common case cheap. The problem is that a file like `{\b{\b{\b…` pushes a full copy per level, and each copy is a few hundred bytes. With unclosed groups nothing ever pops them.

I will cap the number of pushed states at 1000, which no real document approaches. A limit check, `tooDeep()`, is true only when the top entry is still shared and the stack has already reached that size, because that is the only case where a push would happen. The existing copy-and-push logic moves into `ownState()`. `change()` keeps the old behaviour below the limit. Past it, `change()` hands back a member scratch group copied from the top, so callers can write freely and the writes are dropped. That is the "formatting is ignored" outcome, and it needs no changes at the call sites.

Destinations cannot be handled that way. If a destination change went into scratch, the real top would still say body text, and font table names or stylesheet entries would be read as document text. So I am adding an `enter(Destination)` member. Below the limit it takes its own state and sets the destination. Past the limit it pushes one real state marked `Destination::Skip`, then returns a scratch copy of it. Code like the stylesheet reset of `chr`/`para` or the clearing of `pnBefore`/`pnAfter` then writes into scratch. Inside a skipped group nothing asks for a state, so this overshoots the cap by at most one entry. The local `enter` lambda in `destinationWord` becomes this member. The unknown ignorable destination path and the stylesheet and Pn text cases switch to it as well. The header needs declarations for the new members and for `m_scratch`.

There are edge cases to keep in mind. A group that already owns its state at the limit keeps modifying it normally, since `tooDeep()` is false then. The skip state sits on the stack like any other, so closing that group should pop it as usual. Popping code probably never touches `m_scratch`, but `closeGroup` should still be checked to confirm it. A returned scratch reference is only valid until the next `change()` or `enter()`, so callers must not hold it across calls. The existing ones use it immediately.

Tests should cover three things. A document nested far past the limit with a formatting word at each level should finish reading with the group stack bounded near the cap, and its text should still come through. A `\fonttbl` or an unknown `\*` destination opened past the limit should produce no body text from its contents. A document of ordinary depth should parse identically to before, with bold, stylesheet and `\pntxtb`/`\pntxta` handling unchanged.